Today the advisor can only get a mistake as one finished sentence, "X against Y". The new advisor pages, such as a history of hands, need the held pattern's name and the best pattern's name separately, so they can place or style them on their own. The existing text must stay exactly the same.

Right now MistakeText does all the work. It picks a name for each pattern through the `named` lambda: the leaf name when the family's LeafNamesMistakes is set, otherwise the family name. It covers the case where both holds fall in one family by using the leaves. Then it joins the two PatternName strings with " against ". A caller that wants the names on their own would have to split that string again, which is fragile, or copy the naming rules.

I will move the naming into a function that returns a small struct holding Held and Best. MistakeText then just joins them, so the wording has a single source. The struct goes in the header next to MistakeText. Since MistakeText now calls MistakeNames before its definition, the header declaration must come first.

A test should pin down three things:
- MistakeText output stays identical for a family-level mistake, a made-hand leaf mistake and a same-family mistake.
- MistakeNames returns the matching pieces for each of those.
- The two pieces joined with " against " equal MistakeText.